The dialogs layer supports message boxes and input boxes but has no open-file dialog. The settings dialog has to load a PRJ file, so something is needed to pick a file. It should be scriptable in tests: queued paths answer it, cancels are possible, and quiet mode must never block.

Today Dialogs offers only MsgBox and InputBox, each with a show_ hook and a quiet_ hook. ScriptedDialogs answers them from queues and records every box in boxes(). A file picker should follow the same shape: a public GetOpenFileName that returns an optional path, a protected show_open hook, and a quiet_open hook that logs the request and cancels. An empty string would be ambiguous as a result, so I use optional instead. I give show_open a default body that returns false rather than making it pure virtual. That way existing Dialogs subclasses still compile, and they simply report a cancel.

In ScriptedDialogs I add a files_ queue. An empty queue counts as a cancel, which keeps the dialog non-blocking. I record the box as Kind OpenFile with the initial folder stored in default_text. The test should pin four things: a queued path is returned, an empty queue gives nullopt, the recorded kind and folder are correct, and quiet mode cancels even when a path is queued.